The offline renderer only hands out 16-bit samples that already have gain applied and are clipped. Callers that want to mix, measure or post-process the synth's output need the float samples before quantization, at full scale 1.0. Existing 16-bit output must stay byte-identical.

Today `renderFrames` pulls float blocks from `fluid_synth_write_float` and converts them in the same loop. It scales by 32768 times `gain`, clamps to the int16 range and rounds with `lrint`, so the float values never leave that function. The fix is to split the conversion out. `renderFrames` and the scheduling loop emit interleaved floats through a new `renderFloat`. A free `toPcm` does the scale, clamp and round, and `render` becomes a thin wrapper that converts each block through one reused vector. I prefer this to adding a float flag to `render`. It keeps one scheduling path, and callers can apply `toPcm` to float blocks themselves.

Gain is deliberately left out of the float path, and the header comments have to say so. The null-synth early return keeps returning true. A test should check that `render` produces the same bytes as before, including exact zeros for silence. It should also check that passing each `renderFloat` block through `toPcm` with the same gain matches `render`'s output, and that clipping at both ends holds.